The vectorised envelope code spends more on each sample than it needs to. On the SSE2 two-lane double type, the pass-NaN and catch-NaN floor and cap helpers, and picking the larger lane, each become a compare and a blend. Yet MINPD and MAXPD follow exactly the same rules, including for NaN and signed zero. I want these to cost one instruction each on SSE2, with bit-identical results on every backend, because they sit on the per-sample path.

Today the SSE2 build of `largestLane` splats each lane with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`, then does `select(second > first, second, first)`, which is a compare plus a blend. The helpers from DspMath.h have the same kind of compare-then-choose rule, and `SseDoubles2` probably reaches them through the generic path. MINPD computes a < b ? a : b and MAXPD computes a > b ? a : b. In both, the second operand wins whenever the comparison is false, and that covers NaN in either operand and the ±0 tie. So `_mm_min_pd(limit, x)` is exactly limit < x ? limit : x, which passes a NaN x through. Likewise `_mm_max_pd(floor, x)` is floor > x ? floor : x. I add these as `SseDoubles2` overloads of `capPassingNan` and `floorPassingNan`.

I also want a plain `largerOf(a, b)` with the rule a > b ? a : b. Its generic template is `select(a > b, a, b)` and its SSE overload is MAXPD, and `largestLane` is rewritten on top of it. In the other file, `floorAtThreshold` can switch from `floorCatchingNan` to `largerOf(envelopeDb, threshold)`. A NaN envelope falls to the threshold either way. The two may differ only when the values are equal, and then they are the same number, because the threshold is not a zero whose sign could differ. I note that reasoning in a comment there. A few hot lane functions also get `SINEWHORL_INLINE`.

Tests should check the SSE overloads against the generic templates lane by lane. They should cover NaN in each operand, +0 against −0 in both orders, equal values, and ordinary values. `largestLane` should be checked for either lane being larger, and for a NaN in either lane.